The host's pool fault injection can only fail one numbered allocation once, or every allocation carrying one tag. Nothing models memory that runs out and stays out. I want a way to fail every allocation from the nth onward until the faults are cleared, so that code paths under sustained exhaustion can be tested.

Today the host offers FailAllocationNumber, which fails a single allocation n allocations from now, and FailAllocationsWithTag, which keeps failing one tag. Neither reproduces a pool that empties and stays empty across every tag. That is the case I care about: code that allocates repeatedly has to survive failures that keep coming rather than a single blip. I'll add a third mode next to the existing two in the header. It shares the existing allocation count and is undone by the same ClearAllocationFaults, so tests keep one reset point. I don't want a separate counter or a second reset call.

The test should pin down the boundary and the recovery. With n = 2, the first allocation must still succeed. The second, third and fourth must all return null, which shows the failures persist and are not one-shot. After clearing, allocation must succeed again. Only the blocks that actually came back get freed.